The sample frontend texture dictionary written for tests holds the halo, the session art and the decal art, but it has no litter pictures. Tests that exercise litter rendering or lookup need those pictures to be present in the generated frontend_pc.txd.

Right now writeSampleItems builds a vector of pictures: it puts the halo at the front and then appends everything from sampleSessionArt() and sampleDecalArt(). It packs that vector into a dictionary with texDictionary(pictures, 1) and writes it to pictures/frontend_pc.txd under the test root. Any litter texture a test asks for is therefore missing from the dictionary. The fix that fits is to follow the existing pattern. I include the litter sample header, then move sampleLitterArt() onto the end of the same vector, after the decal art. A separate dictionary file would not match how the session and decal art are handled.

Order matters, because the halo has to stay at index 0 and the current entries keep their positions. Appending at the end preserves both. One thing I still need to look at is whether any litter names clash with the decal or session names, since duplicates in a single dictionary could shadow each other on lookup. A test should load frontend_pc.txd and check that the litter entries are there, and that the halo and the other existing entries are unchanged.